The C++ sources follow no single layout. Some short `if` bodies sit on the condition's line and others sit below it. Long expressions are wrapped by hand in several different ways. Some lines run past the width the rest of the code keeps to. This makes reviews noisy, because every edit invites small layout changes.

I want every source file in one consistent, tool-enforced style, so that formatting no longer appears in reviews and a single command fixes it. Behaviour must not change at all: the generated blob, tables and messages must stay byte-for-byte the same.

Today the embed tool's source writes short guards like `if (ec) return error_at(...)` or `if (!content) return Error{content.error()}` on one line. Nearby code, such as the `if (!fresh)` collision check in `embed`, already splits them. Wrapping is also mixed. The `std::sort` comparator in `walk` is broken after the iterator pair. The `thread_count` expression is aligned under `std::min`. The `blob_source` assembly string is laid out to match the `+` signs. Lines in `read_file` and `is_within` are over the width the rest of the file appears to use, which is probably 100 columns. The same mix shows up in the perfect-hash builder, the asset lookup and UTF-8 code, and the content sniffing code.

The cause is simple: nothing enforces a layout, so each edit follows whoever wrote it. Fixing this file by hand would only move the inconsistency around. So I am applying one formatter configuration to every source file in the same change. That way the whole tree settles at once and later edits can be checked by tooling.

The settings I am going for are these. Short `if` statements and short loops always put their body on its own line. Free functions with a one-line body, like `to_bytes`, are expanded. Short member functions defined inside a class, like `DecoderDeleter::operator()`, stay on one line. The line width is probably 100, judging by where things now wrap. The initializer lists in `probe` and `kHtmlTags` get whatever the formatter's packing rules produce; for `kHtmlTags` that is one entry per line. I accept some results that read worse, such as `"__asm__(" +` ending up alone on a line in `blob_source`, because a consistent style is worth more than hand-tuning single spots.

The risk is that something other than whitespace changes, so I am paying attention to a few places. In `blob_source`, the adjacent string literals before `"__asm__("` must still join at compile time, and the `+` chain building `assembly` must keep its pieces in the same order. The error messages in `embed`, such as the collision text and the summary string, must read exactly as before once rewrapped. Unbraced bodies, like the `for` over `failures` with its inner `if`, or the `for` over `fs::directory_iterator` that removes stale `.br` files, must keep the same nesting. In the formatted output each inner statement should just move to its own indented line. `kHtmlTags` must keep its entries in the same order, since `is_html` loops over them in that order.

Nothing outside formatting should be touched. If the configuration lives in a file at the project root, it probably needs checking against how the build or CI invokes the formatter. That part still needs a look.

The existing tests should pass unchanged. The strongest check is that running the tool on a sample folder produces the same `.bin`, `_blob.cpp` and `_table.cpp` as before, byte for byte. A second formatter run over the tree should also change nothing, which confirms the result is stable and can be enforced.